The kernel benchmarks cannot build or run on an ARM64 machine. Their registration names the x86 instruction sets (SSE3, AVX2, AVX-512) directly, and on ARM64 those kernels are not built, so there is nothing for the names to refer to. The NEON kernel is never measured. The benchmarks should cover whatever span kernels the current build actually contains, next to the per-pixel baseline, and on any architecture. The separate ieee shading benchmarks should only be registered where ieee is not already the default arithmetic. Without these, nobody can compare ARM64 shading speed with the other kernels.

Right now register_kernel_benchmarks fills a fixed array with the per-pixel kernels, SSE3 kernels that are always added, and AVX2 and AVX-512 kernels that are added only when instruction_set_usable says so. Where a set is not usable its slot is a null pointer, and the loop skips nulls. The ieee shade benchmarks follow the same pattern with SSE3 and AVX2. This assumes every build is x86 with SSE3 as the baseline. On ARM64 only the NEON tables are built, and span_kernels for an x86 set has no table behind it. The default arithmetic there is also probably ieee, so ieee variants registered on top of the default kernels would measure the same thing twice.

The span kernels code now offers built_instruction_sets(), which the tests already loop over. I'll use it here too. The list starts with the per-pixel kernels, then adds each built set for which instruction_set_usable is true. That removes the null placeholders and covers NEON with no special case. I could have wrapped the old arrays in OMBRASTEL_X86 conditionals, but that repeats knowledge the kernel layer already holds, and a new architecture would break it again.

For the ieee section, I return early when default_estimates is Estimates::ieee, because the first loop has already registered those kernels. Otherwise I register span_kernels(set, Estimates::ieee) for each built set that is usable with ieee. That now includes AVX-512 ieee, which the old code left out. One thing to watch is the benchmark names. On ARM64 the per-pixel entry and the NEON entry must still have distinct names, which depends on the kernels' own name fields. Nothing here needs a new test, since the tests already pin down built_instruction_sets.